When a server sends a long name or description and a view has to shorten it, the shortened text can end in the middle of a character. Emoji, flags, family emoji joined by zero-width joiners, and letters with accents or Arabic vowel marks can come out broken or turned into a different symbol, such as half a flag. Shortened text should end only between whole user-visible characters, in any script. It should get an ellipsis when something was dropped, with no blank before the ellipsis, and it should stay unchanged when it already fits.

Any shortening that counts UTF-16 units and keeps the first N of them can split a surrogate pair, or leave a base letter without the combining marks that belong to it. The code that shortens server text for views probably does this today, for example with a plain left(), and I still need to check each place that does it. The obvious fix is to step back one unit when the cut lands on a high surrogate. That is not enough. Two regional indicators make one flag, so keeping the first of a pair gives a wrong flag rather than a broken one. A family emoji is several code points joined by zero-width joiners, and a vowel with its marks is also several units.

So I want one shared helper, cutText in utils/text_cut.h. It walks grapheme boundaries, probably with QTextBoundaryFinder in Grapheme mode, and keeps the longest prefix whose end is a boundary at or below maxUnits. If the whole text fits, it comes back unchanged. If not, it drops trailing blanks from what is kept and adds U+2026, which is not counted against the limit. If even the first cluster is longer than the limit, the result is just the ellipsis, and an empty input stays empty.

The tests should fix each of these rules with exact unit counts. "US Dollar" cut at 5 gives "US Do…", and cut at 3 it gives "US…" with no blank. A surrogate pair is dropped when it would cross the limit and kept when it just fits. Two flags in 6 units keep only the first. "a" plus two 11-unit families at 20 keeps one family. A single family at 8 gives only the ellipsis. "Vie" with two combining marks at 4 gives "Vi…". An Arabic word at 5 keeps only the first two letters with their marks. A limit of 0 gives "…" for "abc", and an empty input gives an empty result. Once the helper exists, each view that shortens server text has to call it.